Everything about `new-alarm` lives under one header and one namespace: parsing the time spec and body, the alarm store, and the firing of due alarms. The poll loop and the tests need only some of these, yet they pull in all of it. The spec parsing and the store should each stand alone, so each part is easier to read and to depend on.

Today the spec-parsing source and its tests sit in `vesk::new_alarm` and include `road/new_alarm.hpp`. The parser also defines `now_secs()` as a thin wrapper over `time::now_secs_or_stop()`, and `parse_time_spec` calls it. I am moving parsing into its own `new_alarm_spec` namespace and header, and the store into `new_alarm_store`. The poll loop is probably the main reason to do this, since it only needs the store. `now_secs` belongs with the store, which uses it when draining due alarms. That leaves the parser to call `time::now_secs_or_stop()` directly, with no helper of its own.

In this spec test file I switch the include to `road/new_alarm_spec.hpp` and move the namespace to `vesk::new_alarm_spec`. The relative-spec test brackets its clock reads with `time::now_secs_or_stop()` and no longer uses `now_secs`. The checks stay as they are: each `+30m`, `+1h30m`, `+2h`, `+0m` or `+1h-30m` offset must land between before and after plus that offset. The schedule tests now qualify `StdinReader`, `store_path`, `load_with_mtime` and `PulseEntry` with their new namespaces. Any other file that includes the old header still needs a look.